In the security editor, the user-code, group, automatic-group and patrol/robbery ("ronda rapina") buttons do nothing today: no editor is wired to them, so those parts of the panel configuration cannot be reviewed or edited from the workstation UI. Pressing each button should open its summary dialog on the current document. The value pickers those dialogs rely on (user numbers, group letters, terminal and sector sets) should also be available wherever other editors are registered, so that group and code fields can be picked consistently.

Right now registraEditoriSicurezza registers the reference and telmod pickers, the Inputs summary and the radio, telmod and communicator editors. Nothing is bound to IdPulsante::CodiciUtente, Gruppi, GruppiAutomatici or RondaRapina. The section list elsewhere is gaining the code, group and patrol sections, so the buttons appear but pressing them leads nowhere. I'm following the pattern the Inputs editor already uses: a lambda taking RichiestaEditore that builds the dialog from r.documento and r.finestra and calls exec(). That means CDialogRiassuntoCodici, CDialogRiassuntoGruppi, CDialogRiassuntoGruppiAutomatici and CDialogRondaRapina, with their three new headers included.

Those dialogs probably depend on pickers for user numbers, IBRA numbers, groups, terminals and sectors, which now live in the new ScelteValori module. So I call registraScelteValori() next to registraSceltaRiferimenti and registraSceltaTelmod, before any editor can run. The call must come before the editors are registered, and it should be harmless to call it more than once, because tests call it on their own as well. I still need to check that re-registration doesn't duplicate or assert.

The workstation and events-window tests already call registraScelteValori in initTestCase, the same way the events-window test calls registraSceltaRiferimenti. A test should pin that each of the four buttons resolves to a registered editor. The picker parsing also needs coverage. Group text is cut to kLunghezzaGruppi and upper-cased before conversion. Set text accepts ".1.5.32", comma or space separators, and treats "" or "-" as empty. It rejects 0 and anything above 32. A terminal picker in lite mode enables only the first four boxes.